Other form tests are starting to walk Tab and Shift+Tab rounds the same way. They need to check that every control is one stop each way and that links such as "ROS Status" take focus properly. At present the only Tab-round walker lives privately inside the pay run forms test. The walk should be shared by all form tests, and the pay run forms test should keep checking exactly what it checks now.

In the pay run forms test, a local TabRound focuses `start` and presses Tab, or Shift+Tab via Key_Backtab, up to 80 times. It adds Ctrl when the focused widget's object name is in `ctrlIn`, because a grid being edited keeps Tab for its cells. It stops when focus is lost or comes back to `start`, and returns the object names it visited. The submit-payroll and RPN lookup tests now need the same walk. They also need the widgets themselves, for example to count how often `lblROSStatus` appears. Copying the loop into each file would let the copies drift apart, so the walk moves into a shared header, `common/tab_round.h`. There it returns widgets, and a FocusNames helper turns them into names.

I keep the local TabRound signature, with the `ctrlIn` default, and make it a thin wrapper. That way the existing callers in this file don't change. The shared version has to keep the same behaviour: the Ctrl modifier for grids, the 80-press cap, stopping on a null focus widget, and leaving out `start`. Otherwise these tests' expectations shift. The existing round tests here should pass unchanged, and that is the check.